The application still shows generic platform style icons as its artwork. The frame window uses the stock computer icon, and the four navigation-bar entries use stock drive, arrow, detail-view and play icons. The About box and the Main form show only a small copy of that stock icon rather than a product picture. We want real program and product artwork in all of these places, including on child windows inside the MDI area. The Main form should also stay open for the whole life of the frame.

Right now the MDIForm1 constructor sets the window icon from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). When CurrentBuild().navigationBar is set, it fills the "Menu Items" tab of the list bar with four more standard icons: SP_DriveNetIcon, SP_ArrowDown, SP_FileDialogDetailedView and SP_MediaPlay. These look different on each platform and have little to do with Connect, Download-View Data, Configure Device and Launch. The About dialog draws the same stock icon at 48 by 48, and the Main form draws its own window icon at 64 by 64. So the product has no visual identity of its own.

I want all of this artwork to live in one place, a new artwork.h. It will offer ProgramIcon() for window icons, NavigationIcon(NavIcon::…) for the four list-bar entries, and ProductPicture(w, h) for the larger images. The About form asks for 96 by 72, and the Main form asks for 220 by 150, centred and placed in the layout above the name. The stock icons could be swapped one by one at each call site, but then the choice of image would be spread across forms. A single header keeps it in one spot, and the QStyle lookup goes away in this file.

In showChild, a subwindow created by m_area->addSubWindow gets no icon of its own, so I give it the frame's windowIcon(). Main's picture is now larger, and Main trades its fixed resize(420, 300) for setMinimumSize(420, 320). So I call sub->adjustSize() after the child is shown, which should size the subwindow to fit its contents. Main also overrides closeEvent to ignore the event, because it should last as long as the frame. Its close box will then do nothing; how the frame's own shutdown tears Main down still needs a look. A test should check that ProgramIcon and each NavigationIcon are not null, that subwindows carry the frame's icon, and that a close request on Main leaves it visible.